When a source's user cannot accept incoming connections (a low ID), we reach it by asking its server for a call-back. If that user's connection closes, the source asks the server again at once, every time. It never waits and never gives up. A dialled user, by contrast, gets a retry wait and is dropped after repeated failures. The call-back case should follow the same rules. The next call-back request should go only after the same retry wait. The source should become a bad source after the third close in a row with no data. A user who keeps delivering blocks should keep being retried on that same schedule. This stops us flooding servers with call-back requests.

Today `PeerList::reach` handles an unreachable user by checking whether our own ID is also low and returning `BothLowIds` if so. Otherwise it goes straight to `gateway()->requestCallback(user)`. The asker is ignored on that path. A `SourceRetry` after a closed connection therefore triggers a fresh call-back immediately. The retry limits live in `DialGuard::ask`, which is keyed on ip and port, and that path never consults it. The guard's retry block returns `GiveUp` once `failedInRow >= kMaxFailedInRow` and `Held` until `lastTryMs + kRetryWaitMs`. None of this touches the call-back route.

The obvious shortcut is to call `ask` with the client ID in place of the ip and `Asker::SourceRetry` as the asker. I don't want that. `ask` does much more than the retry check: it honours greeted targets, applies the failure hold, and counts the dial against an address's recent dials and a group's turn. A low-ID user has no address to count against, and the server does the relaying. So I'll pull the retry check out of `ask` into a private helper that takes a target. `ask` keeps its behaviour, because for a null target the helper answers Go and `ask` carries on as before. A new public entry point looks up the target by client ID and port and returns only that retry answer.

In `reach`, for `SourceRetry` only, I'll consult this answer before requesting the call-back. `GiveUp` maps to `NotReachable`. `Held` maps to `Later`, with `waitMs` set from `untilMs` minus the guard's current time. A first contact, or any asker other than a retry, still goes straight to the server.

The edge cases matter here. The helper only has something to say if the target keyed by client ID and port has its `lastTryMs` and `failedInRow` kept up to date. I still need to check that the source's attempt and failure bookkeeping records under that same key for call-back users. If it doesn't, the lookup finds nothing and every retry goes through. I also need to check that receiving a block resets the in-row count without skipping the wait. That way a user who delivers and then closes is retried forever, but never faster than the wait allows.

The test fake needs a `requestCallback` override that counts requests. The test sets a high own ID, adds a low-ID user behind the test server, and expects one call-back at first. Then, over several rounds, the user greets, transfers, and closes. The count must stay at the round number after 4999 ms and rise by exactly one just past the wait, leaving the source in `WaitForConnection`. In one case the user delivers a block before each close; in the other it sends no data. Without data, the third close must make the source `BadSource`, and no further call-back may follow.